Modders can only replace game sounds with .wav files of the exact name. Dropping in an Ogg Vorbis or FLAC file does nothing, and a missing or unreadable file shows up on standard error as a raw libsndfile message. Float-format files play almost silent. The crash and footstep sounds are also too quiet next to the rest of the mix. The game should find a sound under .wav, .ogg or .flac, in that order, and say plainly when it picks one over another or when a sound stays silent. It should read float files at their true level and open no audio device when muted.

Today startSound in the game loop walks kGameSoundFiles and calls audio.loadSound with each fixed path. It prints libsndfile's own error text on failure. There is no fallback to other extensions. I want the slot loop here in the sound module, as loadGameSounds, which returns the lines to print. The caller then just prefixes "turfwar: " and writes them to standard error, and the lookup and messages can be tested without stderr. For each slot I ask findSoundFile (declared next to Audio) for the chosen path and the others present. If nothing is chosen, the line names the path and says no .ogg or .flac exists either. If several are present, I list them joined by ", " and a final " and ". I compare addresses against alsoPresent.back() to spot the last one. Then I say the chosen one plays because it comes first in the .wav, .ogg, .flac order. A load failure reports the chosen path, not the original one.

In the same pass I raise gains. Crash goes to 0.7 plus 0.3 of the ramp, footsteps to 1.0 running or 0.8 walking. The synthesised hand gun and footstep normalise targets go up as well. The float reading and quietReason belong to the reader, and the mute early return belongs to startSound.

Tests should cover several things. A missing file gives exactly one silent line. A .wav beside an .ogg picks the .wav and lists the .ogg. A lone .flac loads with no line. Three present files read with ", " then " and ". A failed load names the chosen file.